Scanning a module spends too much time on ordinary code. Most of a bundle is function bodies full of names and strings that are neither statement keywords nor file paths, yet every one of them pays for checks that only matter for a few. Scanning should be noticeably faster on such code while finding exactly the same imports, exports, `new` expressions and file-naming strings as today.

Today the loop in Reader runs, for every Name token, `Property(i)` and `IsName(i - 1, "as")` before it looks at the text at all. Only then does it compare the name against "import", "export" and "new". Most names are none of those three, so the look back is wasted work almost every time. Strings and templates have the same problem: `specifierTokens_.contains(i)`, a set lookup, runs first, before the cheap check for a dot or backslash inside the string. That character check rejects most strings anyway. The fix is to reorder the checks so the cheap test runs first. I compare the name against the three words, and only on a match do the property and `as` checks and the dispatch. For strings, I check for a dot or backslash first and the specifier set second. The conditions are combined with AND and have no side effects, so the results should not change. One detail to handle is that the keyword branch is now entered for every Name token, so a name that fails the keyword check must still not fall through to the string branch. Nesting the check inside the branch keeps that right.

I also rewrite the string comment so it leads with the extension reasoning that now runs first. For benchmarking, a generated-functions input with names, strings, templates, regexes, comments and one import at the top measures the common case better than the existing module benchmark. Tests should confirm that a property such as `x.import`, a name following `as`, and a specifier string already marked by a statement are still excluded.